When a projector answers with bytes that are not a reply of our protocol at all, such as a text greeting from another protocol or line noise, the reply classification can treat it as a real answer. An execute command that gets back an unknown byte is recorded as refused. A refusal means the projector understood us and said no. A device that speaks something else has told us nothing. Such answers should count the same as no answer, for every kind of command, so that timeout and disconnect handling react to them as they react to silence.

Today the framing decides whether a reply is complete from its lead byte. 0x06 and 0x15 stand alone, 0x1C and 0x1D need at least three bytes, and any other lead byte, 0x00 for example, also counts as complete at once. ClassifyReply then looks at the action of the sent frame through FrameAction. For a get, a data reply is wanted, and 0x06 or a 0x1C frame is a refusal. For a set, 0x06 is an acknowledgement, with or without trailing bytes, and 0x15 or a 0x1D frame is a refusal. An increment acknowledged with 0x06 counts as acknowledged. The one test of an odd byte passes 0x77 to an execute command and expects QueueRefused, so a byte the protocol never sends becomes a refusal.

The cause is that classification is done per action and treats anything other than the expected good answer as a refusal. It never checks whether the lead byte belongs to the protocol at all. I want that check to come first. If the lead is not one of 0x06, 0x15, 0x1C or 0x1D, the result is QueueTimedOut whatever the command is. I will keep the set of lead bytes in one place, a small predicate such as IsProtocolLead, so the framing and the classification cannot drift apart. The fuzz test compares against the same predicate.

I could instead change the framing so foreign bytes never count as complete and the ordinary timeout fires later. That would hold the queue until the timeout runs out and would keep garbage in the buffer. The existing completeness test also says 0x00 is complete right away, and I am leaving that alone. Ending the exchange at once as timed out gives the same outcome sooner and keeps the framing as it is.

There are edge cases. An unknown action such as 9 still has to leave the state at QueueSent when it gets a real 0x06. Action 3 must still classify like a set. For foreign bytes, the fuzz loop uses every command in the table, so every action that appears there has to give QueueTimedOut for a non-protocol lead. I also need to check that an empty buffer never reaches classification, since IsReplyComplete rejects it. I need to look at how the dispatcher and the status interpreter handle QueueTimedOut. Probably they already count it towards contact loss and disconnect alerts. The polling tests against the simulator, which cover projectors answering in another protocol, will show whether that holds.

For the tests, the old 0x77 execute case is still needed as a refusal, so it becomes 0x15, which is the real refusal byte for an execute. A new loop sends a PJLink-style greeting, 0x77 and 0x00 to a get, a set, an increment and an execute, and expects QueueTimedOut for each. In the fuzz test, QueueTimedOut joins the valid states, and the state must be timed out exactly when the lead is not a protocol lead. Data replies still have to come only from get commands, with values that are not negative.

While I am in this file I will bring it in line with the formatting the other test files now follow. That means opening braces on the same line as the function, access specifiers indented by two, and long QCOMPARE and QVERIFY calls wrapped to the line width. These edits are only layout and do not change what any assertion checks.